The app's state files (notices, published record, history, upload journal) each work out their own folder, so the copies can drift apart. Only some of them make that folder private to the user. The upload journal, for one, can create it with default permissions if it writes first. Every state file should live in one folder, found one way and always made owner-only, since these files name the user's server.

Today NoticeState::Path picks the folder itself. On Windows it uses GenericDataLocation plus "/vantrell". Elsewhere it uses XDG_STATE_HOME, falling back to ~/.local/state when that is not absolute. PublishState and UploadJournal repeat the same logic. PublishState writes its check as "empty or relative", which means the same thing, since an empty path is not absolute. Save then runs mkpath and sets ReadOwner/WriteOwner/ExeOwner on the folder, as SavePublication and the history's makeFolder do. UploadJournal::setTags only runs mkpath on its uploads subfolder. If it runs first, the parent vantrell folder comes into being without the owner-only permissions.

Rather than patch each copy, I'll add one helper that returns the state folder and one that creates it and restricts it, with an optional error string. Each file then names just its own leaf: notices.json, published.json, history.jsonl and uploads. NoticeState::Save keeps returning a plain false on failure and passes no error. The journal creates and restricts the shared folder first, then makes uploads beneath it. NoticeState no longer needs QDir or QStandardPaths, but Load probably still uses QFile and QFileInfo, so those stay. How the publication path behaves on Windows still needs a look before I rely on the shared helper there. Tests should check that an absolute XDG_STATE_HOME is honoured and a relative or empty one is ignored. They should also check that the folder ends up owner-only whichever file is saved first.